The word list works out which rows to load and how to scroll to a target entry in two places, and each does the sums inline. CentreOnRow and ShowWordWindow both compute the visible row count and the "above/below" steps, and ShowWordWindow also builds the window of up to 400 entries around the target. The logic is duplicated and can only be checked through the full form. I want it in one place that can be tested on its own. Behaviour must stay the same, and the tests should cover where the list ends up scrolled near the edges and for short sets.

Today both methods work out the visible row count as the grid height divided by the default row height and halve it. They then clamp the row count above the target to the target itself, and the count below it to count - 1 - target. After that they step the current row down, up and back so the target lands near the middle. ShowWordWindow also builds the loaded window. It sets before to the smaller of count and 400, and end to target + before, capped at count. That addition is widened to int64_t so it cannot overflow. The start is target - before, and when the start falls below zero it becomes 0 and WindowBefore becomes the target. The window also caps visible at the number of rows in it before halving. None of this arithmetic depends on the widget, but it is tangled with setRow calls, so it is hard to check directly.

I'm moving the pure parts into a small lookup/word_window.h. visibleRowCount does the division. centringMoves turns target, count and visible into the above and below steps. wordWindowAround returns start, rows and before for a target and count. The "fewer than 3 visible rows" guard becomes a named MinVisibleRowsForWindow, which should keep the value 3. Both callers keep their own setRow sequence, and the select handler stays detached and reattached by the scope guard around it. The three-step scroll is how the grid gets positioned, so it stays in the form and is not hidden in the helper.

I'm not folding the whole of ShowWordWindow into a helper that also drives the grid. The useful split is between numbers and widget calls. A single "centre" routine that takes the grid would still need a live form to test. ShowWordWindow passes qMin(visible, rows) to centringMoves while CentreOnRow passes the raw visible count. That difference exists today, and I'm keeping it rather than unifying the two.

The edge cases need care. A target near 0 must clamp start and set before to the target. A target within 400 of the end must cap end at count, including the last entry. A set shorter than 400 makes before equal to count. With 10 entries and target 7, the window should cover all 10 rows with before 7. The helper should keep the int64 widening in the end calculation. It also has to return rows as end - start so that m_rowBase and m_filledRows stay as they were.

The bounds test should now pin down the scroll result as well as the window. It should check the first row, the row count and the target's row, plus the top row and the last fully visible row at the list's design height. It needs a count column for the short-set case, and cases at entry 0, near the start, at 399 and 400, in the middle, two before the end, at the last entry, and with ten entries.